The file-call seam in the platform namespace uses class names that don't follow the project's type-naming convention. Other types in the code, such as TStepCalls and TProcessDied in the tests, carry a T prefix, while the seam class and its scoped-override helper don't. The seam's types should follow the convention, and every user and test double should compile against the new names.

The header declares FileCalls, whose virtual methods Open, Fstat, Stat and the rest call straight through to the system. Files() returns whichever instance is in force, and ScopedFileCalls swaps a test's instance in and restores the previous_ pointer when it goes. Nothing is wrong in behaviour. The names simply break the T-prefix convention that test types like TStepCalls already use, so the seam reads as an outlier. I'm renaming the types only, to TFileCalls and TScopedFileCalls. I'm leaving Files() and the method names alone, since the convention covers types and not functions.

This is a pure rename and touches every reference. In the header that means the class, its destructor, the Files() return type, the scoped class's constructor parameter, the deleted copy operations and previous_. The source file needs real_calls, current and every out-of-line method definition changed. Test doubles such as Vanishing and TStepCalls need their base class and their qualified base calls like FileCalls::Read updated. Any other users still need a grep. A clean build plus the existing seam-driven tests passing unchanged is the check.